When a user picks a new first rate from the plan's export menu and no adjustment is applied, the exported proposed values must follow that month. The export menu itself should guarantee this, not whichever window happens to listen to its signal.

Today the plan window's handler for firstRateChosen calls model->SetFirstRate. If choices.adjustment is set, it redraws via ShowAdjustedPlan. Otherwise it pushes a fresh ProposedAdjustment, built from the exporter's summary inputs and the chosen month, into the exporter. So keeping the exporter consistent depends on a listener outside the menu. AskFirstRate already calls exporter.SetFirstRate, and its signal only fires after that. Any other place that uses PlanExportMenu, or a future one, probably ends up with stale proposed values.

I move the refresh into AskFirstRate, guarded by !choices.adjustment, right after SetFirstRate and before choices.firstRate is stored and the signal goes out. The window keeps only the model update and the adjusted-plan redraw. With an adjustment applied, its calendar months stay as they are. A test should check two things. First, that after choosing a month without an adjustment, the exporter's adjustment is the proposal for that month by the time firstRateChosen is observed. Second, that with an adjustment applied, the menu does not replace the exporter's adjustment.